When fwpost merges two ELF files with -M and also writes a HEX file, the image and the HEX file are not kept in step the way they are for signing. If the HEX file cannot be created, the merge should fail and leave any earlier image output untouched, and it should not create a new image file. Writing the image to a device such as /dev/null should still produce the correct HEX file. Merge should behave like sign here, so that a failed run never leaves half of its outputs updated.

The existing SafeOutput test only covers signing. It runs -S sample.elf CRC with --output and --hex and checks three things. A HEX path in a missing directory makes the run exit with status 1 and report "Failed to generate missing/o.hex". In that case an existing old.elf keeps its earlier contents, and a new.elf is not created. Finally, with --output /dev/null the HEX file still matches the one from a normal run, so the HEX output is not produced by reading the image file back. Merge with -M also takes --output and --hex, so it should meet the same promise. Nothing pins that down today.

I suspect the merge path in the tool writes its image output before, or apart from, the HEX output. It may also build the HEX by reading back the file it just wrote. Either way it probably does not share the staged "write both, then put both in place" handling that sign uses. That needs a look in the merge command's code. The likely fix is to send merge through the same combined output commit that sign uses, rather than adding a second, merge-only variant of that logic.

For the test, I would rather not copy the whole sign test for merge. I will turn it into a loop over command prefixes. One prefix is {"-S", "sample.elf", "CRC"} and the other is {"-M", "sample.elf", "second.elf"}. A small lambda, `with`, appends "--output", out, "--hex", hex to the prefix. SCOPED_TRACE(command[0]) shows which command failed. Each pass gets fresh TempDirs and Inputs, so the reference HEX is computed per command and the leftover old.elf and o.hex from one pass cannot affect the other. The test is renamed ImageAndHexArePutInPlaceTogether, and its comment now names both sign and merge.

This assumes the Inputs helper places a second.elf in the directory next to sample.elf. I need to check that, and add it if it is missing. Otherwise the merge pass fails for the wrong reason. Because the pass runs ASSERT_EQ on the reference run first, a missing input would stop the test early with a clear status failure and would not be mistaken for a pass.

The edge cases stay the same for both commands. A HEX path that cannot be created must leave an existing image byte-for-byte unchanged and must not create a new image. The error message must name the HEX path. Writing the image to /dev/null must still succeed with status 0 and give a HEX file identical to the reference, which shows the HEX comes from memory and not from reading back the output file.